Two serial channels can open the same port at the same time, for example when a second controller is left configured on a port that is already in use. The second channel then takes the first one's replies and can change its line settings. Opening a port that another channel holds should fail with a clear "busy" error. The first channel should keep working, and the port should be openable again once it is closed.

Today TSerialChannel::DoOpen opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and goes on to tcgetattr. Nothing stops a second descriptor on the same device, so two channels end up sharing one port. I want an exclusive claim taken right after open. A non-blocking flock(LOCK_EX | LOCK_NB) does this, and the lock is released when the descriptor closes, so Close needs no extra work. When the lock fails with EWOULDBLOCK I report EBUSY through the existing fail helper, which gives the message "Error opening port 3: Device or resource busy". Any other errno passes through unchanged. On every failure path I close the fd before throwing so nothing leaks. I probably prefer this to TIOCEXCL because flock goes away with the descriptor's close.

The test opens a first channel and then tries to open port 3 twice more. Once it uses the plain address and once it uses "3/19200-8-N-1", since different line settings must not get around the claim. For each attempt it checks the exact error text and that Status() is 0. It then confirms the first channel still echoes bytes, and that after Close a new channel opens without an error.